A unit standing on ground coded as heavy closed upper terrain, the code just below the first bridge code, must report that terrain as it is. It must not be taken for a bridge and given the water-under-the-bridge result. The bridge test's lower bound has to be exact, or units on that ground get the wrong terrain.

In the UnitGround test, GetOccupiedTerrain decodes the point under the unit from mPoints, which has a point every 2 m. Points that look like bridge codes (56 and 58) come out as kTerrainIce when frost freezes the water below, or as kTerrainRoad2. The only thing that separates a bridge code from any other is a range comparison on the code. I suspect that comparison is off by one at the low end, so the code directly below the first bridge, kTerrainUpperHeavyClosed, probably falls into the bridge branch. Each bound in that check still needs a look, and any other place that classifies bridges by the same range should be checked too.

The test should pin the boundary itself rather than a code well away from it. I place kTerrainUpperHeavyClosed at grid x 4, y 5, which is 8 m, right next to the existing bridge points. I move the unit to mX = 8.0f while the frosty weather is still active. The frost matters because a wrong bridge match would turn the result into ice instead of the plain terrain. The expectation is that kTerrainUpperHeavyClosed comes back unchanged. The existing bridge cases stay in the test, so the fix cannot simply narrow the bridge range too far.